Settings files are supposed to keep a library address obscured whenever it carries a password. If the password is typed unencoded with a "/" or a blank in it, as in "http://bob:pa/ss s3cret@host/lib/", the value is written to the file in plain text. Settings should recognise such passwords exactly as the log credential remover already recognises and strips them.

Today TSettingsBase::ConvertRttiXmlSaveValue decides whether to wrap a value with WrapObscured using a local regular expression. That pattern wants "scheme://", a user part without "/", "@", ":" or whitespace, then ":" and a password without "/" or whitespace, then "@". A password such as "pa/ss s3cret" breaks the match at the "/" or the blank, so the value is saved unobscured. RemoveUrlCredentials, on the other hand, probably already handles these cases: its comment says "https://ann:pa/ss@host/x" becomes "https://host/x", and it scans for the user information's "@" with its own logic. So there are two rules for the same thing, and they disagree.

I could widen the regex, but then it would drift from the remover again. A better fix is to refactor the remover into urlCredentialSpans, which returns where each address's user information lies. RemoveUrlCredentials then cuts those spans out, last first so the offsets stay valid. A new exported HoldsUrlPassword reports true when any span contains a ":". Settings includes Logging_C.h, calls that function, and drops the local helper and the QRegularExpression include. The scan must continue past each found "@" so later addresses are still examined. Addresses with only a user name or no user information must stay plain. The settings test adds the "bob:pa/ss s3cret" case and checks it round-trips unchanged.